Two of the tester unit test files each carry their own private copy of the same two helpers. One splits captured console output into lines. The other drives a tester through Begin, Run and End with a programmed failure limit and returns the message of whatever exception escapes. The copies are identical today, but nothing keeps them that way. A fix to one copy could quietly leave the other behind, and every new tester test file would have to paste them again. I want one shared definition of each helper that any tester test can use, with every existing test behaving exactly as it does now.

Both test files currently define, in an anonymous namespace, a `Lines` function and a `RunReport` function. `Lines` reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. `RunReport` sets `tester.failAfter`, resets `tester.stepCount` to 0, calls `Begin`, `Run` and `End` in turn, and returns `exception.what()` for any `std::exception`. If nothing throws, it returns an empty string. The two copies match line for line. Only one of them carries the comment saying it mirrors what the driver does.

The problem is plain duplication in test support code that the assertions rely on. Many tests count lines exactly, for example `ASSERT_EQ(3u, lines.size())`, or index into the result. They also compare the returned message against strings like "programmed failure". A divergence between copies would make the two suites disagree about what a report looks like.

I'll split the two helpers by what they depend on. Line splitting only ever applies to text captured by `StreamCapture`, so it belongs beside that class in the same support header, as an inline function named `SplitLines` in `testsupport`. That header already pulls in `<sstream>` and `<string>`; it now also needs `<vector>`. The report driver depends on `Tester`, and I don't want the capture header to drag that type into everything that uses it. So `RunReport` goes into its own small header, which the tests include next to the others. Defining both inline in headers avoids adding a support source file to the build. It also keeps the one-definition rule satisfied when several test translation units include them. I still need to check that the new header includes whatever declares `Tester`, and that `failAfter` and `stepCount` are reachable from a free function in `testsupport` the same way they are from the anonymous namespace today.

Behaviour has to be carried over exactly. `std::getline` drops the final newline without producing an empty trailing entry. Empty input yields an empty vector. A carriage return would stay attached to the line, which is why the comment should say the line ends are plain "\n". `RunReport` must keep resetting `stepCount` before each run. The loop test runs several testers back to back and depends on each count starting from zero. The function must also keep catching only `std::exception`, so anything else still fails the test loudly. Callers that take `.back()` of the split lines are fine only because output is never empty there. That stays the same.

Other changes follow. Each test file drops its local copies, includes the new header, and adds `using testsupport::RunReport` and `using testsupport::SplitLines`. Each call of `Lines(...)` becomes `SplitLines(...)`. That includes the `EXPECT_THAT` with `ElementsAre`, the `.back()` regex check, and the bare `.size()` check. `RunReport` calls keep their name. Some includes such as `<sstream>` may no longer be needed in the test files, so they are worth a look but are harmless to keep.

The existing tests are the main guard. Every expected line count, index, and returned message must come out unchanged, since the helpers' logic is untouched. If I add anything, it would be a small direct test of the splitter covering empty text, text without a final newline, and text with one. That pins down the no-trailing-empty-line behaviour that all the size assertions quietly rely on.